The header flags word is read in several places by repeating the same raw little-endian load at the flags offset, and the dialog code keeps its own private helper for it. Every part of the self-extractor should read the flags the same way from one place, so the layout cannot drift.

Right now the flags are read in three places. ResolveBase calls LoadLe32(sfx.header + SFXH_FLAGS) and masks it with SFXF_BASE_MASK. SfxMain does the same load to get summary and overwrite bits. The dialog file has a static HeaderFlags that wraps that same expression. All three do the same thing, but only the dialog code can use the named helper. If the flags field ever moves or gains validation, each copy would need editing.

I'll move HeaderFlags next to HeaderText, which already wraps header access, and make it non-static. Then ResolveBase and SfxMain call it, and the dialog file drops its copy. It probably needs a declaration in the shared header that the dialog and main files already include; I still need to check that. Behaviour should stay the same, so a test only has to confirm that base-directory choice, summary and overwrite handling still follow the header bits.